The code around the WinINet wrappers, the backend interface and the scripted test double is formatted inconsistently. Some short functions sit on one line while others span several, some single-line ifs put the body on the same line, and argument lists wrap at different widths. We want one consistent layout across these files, with no change in behaviour, so future diffs stay small and readable.

In this file every wrapper just forwards to Backend() or touches lastError. InternetCloseHandle, GetLastError and SetLastError are each written as a one-line body, while their neighbours use multi-line braces. HttpOpenRequestA breaks its forwarded argument list earlier than the line limit needs. The other files have the same drift. The backend interface, the mock's override declarations, ScriptedInternet's helpers such as NameOf, Quoted and Number, and the call in THttpReaderThread::RunDownload all wrap inconsistently or squeeze bodies onto one line. The cause is plain: there is no single layout applied to all of them.

I am going with a uniform style rather than hand-picking exceptions. Function bodies always go on their own lines, if-bodies go below the condition, and argument lists fill each line to the column limit before wrapping. Fixing only this file would leave the interface and the mock declarations out of step, so the related files get the same treatment. Nothing semantic changes: the same calls, the same argument order and the same return values. The existing tests that check the logged call strings should pass without edits, and that is the check that matters. No new test is needed.